Kerberos ticket lookup can currently only be replaced process-wide through one global, atomic hook, so a test that fakes tickets changes behaviour for every protocol client and must remember to reset it afterwards. Ticket sourcing should be configurable per protocol client, so a test can inject a fake without leaking state.

Right now GetKerberosTicket reads a namespace-level std::atomic<KerberosTicketSource> that SetKerberosTicketSource writes. When nothing is set, it fails with "Kerberos sign-on is not available". ProtocolClient::AuthenticateWithKerberos calls GetKerberosTicket directly. The KerberosOpening test therefore sets the global to Base64Ticket and then has to set it back to nullptr. If the test fails before that reset, the fake stays in place for every client in the process. The cause is that the hook belongs to the process, not to the client that does the authenticating.

I'll give the protocol client header a ticketSource member that defaults to &GetKerberosTicket, plus a SetTicketSource setter. The header needs protocol/KerberosTicket.h for the type. AuthenticateWithKerberos then calls ticketSource, and GetKerberosTicket shrinks to the plain failure. Some other code may still call SetKerberosTicketSource, so its callers need a look. Keeping the atomic for other users would keep the leak, so I drop it. The test should inject Base64Ticket on proto alone and check that OpenSession succeeds with no errors and no teardown.